When a project opens, its saved tabs, selected tab and layout are found by a search of the whole XML document, not just the children of the root Project element. A stray or nested Project element anywhere in the file could be picked up, and each lookup scans the entire tree on every load. Only the root Project's Tabs and Layout entries should be read.

ReadSavedTabs and ReadLayout pass KVXML::Nodes paths that start with "//Project". That is the descendant axis, so it matches a Project element at any depth. Tabs/Name, Tabs/Selected or Layout/SourceFiles/Item under some nested Project would be merged into what we restore, and the engine probably has to walk every node to find them. Project files put Project at the root, so the anchored form "/Project/..." states what we mean and avoids the tree-wide search. I'm doing the same in KVProject::Load and TakeLock so that every reader of the project file agrees on which element counts, instead of tightening only some of them.

If the root isn't Project, the lookups now find nothing. ReadLayout then returns nullopt and ReadSavedTabs returns an empty SavedTabs, which matches how a file without those sections already behaves. I still need to confirm that KVXML's XPath support handles absolute paths the same way it handles "//", and that whatever writes TabsFragment places it directly under the root. Tests should check that a normal file still restores its tabs, selection and layout, and that Tabs or Layout inside a nested Project element are ignored.